Every action class repeats the same hand-written plumbing: reading its fields from XML, writing them back, creating and cloning copies, and opening the editor. For the RunProgram action (and its siblings such as Sound, MoveIMAPMessage and ForwardMessage) that boilerplate is copied almost word for word. It should be shared so a kind of action only declares its fields, and the saved XML format stays the same.

Right now RunProgram derives straight from IAction and declares StartElement, EndElement, Write, Create, Clone, IsEditable and Edit itself, plus the Fields accessors and a private settings_ member. Its Settings struct (program, parameters, timeout defaulting to 60) lives nested in the class. Judging by the siblings, the bodies of these are the same everywhere: pop the reader on the action's element name, copy each named child element into a field, write one element per field, return make_shared copies of settings_, and forward Edit to ActionEditors::Edit. The only things that differ per action are the XML element name and the list of fields. So I want a CRTP base, ActionKind<Derived, Settings>, that does all of this once. Each action then supplies a static ActionTable kTable, built from the element name and a list of field-name-to-member pointers.

The settings struct moves to namespace scope as RunProgramSettings, so it can be a template argument before the class is complete. The base provides the Settings alias, settings_, the constructors (inherited with using ActionKind::ActionKind), and probably Fields(). GetName, GetIconId, GetDescription and Run stay in RunProgram. The .cpp file needs kTable defined with RunProgram's existing element name, and the field names must stay program, parameters and timeout. timeout is an int32_t, so the shared field code has to handle integers as well as wide strings. A test should load saved XML, write it back out and check the result is unchanged, with defaults applied when an element is missing, and check that Clone copies every field.